The main window is slow to appear because it builds the radixel and latency calculators, and loads their settings, before its first frame, even when neither is shown. Only the IP subnet calculator and whichever one is shown should be ready at once. The others can wait until later.

The window is changing so that the radixel and latency areas are built when first needed or right after the window's first frame. They stop being plain pointer members and become accessors, RadixelCalcPanel() and LatencyCalcPanel(), which build the area on first call. IPSubnetCalcPanel stays a member because it is always built. This program walks a table of shots, each pairing a name, a menu-item handler and the area the handler shows. It reads the old members directly, so it no longer compiles and has to call the accessors.

Calling them while the table is filled builds both areas before any shot is taken. That suits a tool meant to capture every calculator, and it avoids handing the table a null pointer. Since each accessor returns the same object once built, the handler shows the same area the table holds. A run should still produce one image for each of the three calculators.